The Gantt chart widget is slow with many bars, because drawing recomputes the overall date range and converts each bar's start and end times on every frame. It also has no way to save the chart as an image. Users want to right-click the chart and save it as a PNG, and callers and tests need to do the same from code and check that it succeeded. Hovering a bar should also show a tooltip. Drawing must stay correct, with each bar at the position the view reports for it.

Right now DateRange() walks every bar to find the earliest and latest time. DateX() calls it, and BarRect() calls DateX() twice per bar, so each paint repeats the full range scan once per bar end. On top of that, msecsTo works on QDateTime values, and local-time conversion is costly. I'll keep the range incrementally in range_: widen it in AddBar, reset it in Clear, and let DateRange() just return it. I'll also store each bar's start and end as epoch milliseconds in spans_, with rangeFirst_ and rangeLast_ alongside, so DateX can take a qint64 and do plain arithmetic. Bars can have start after end, so the range uses the min and max of both ends. I keep the existing zero-span case that centres the bars, and the case with no range that falls back to the left edge.

For saving, I'll add SaveImage(path), which returns false when writing fails. The right-click menu needs a file path, but a modal dialog would block tests, so I'll make the chooser replaceable through SetImagePathChooser. It defaults to the toolkit's save dialog, and an empty result means the user cancelled. Tooltips come from overriding event() for QEvent::ToolTip. The context menu goes in contextMenuEvent, and both need the extra includes.

A test should grab the widget and check that each bar's own colour sits at its BarRect centre. That catches the cached spans drifting out of step with what is drawn. It should also check that a point well to the right of a bar is not that bar's colour. Finally, SaveImage into a temporary directory should succeed and give an image the size of the widget with the same pixels, and Clear should leave DateRange() empty.